Some test assertions are wrapped across two lines even though they would fit on one under a wider line limit. The test files should be reformatted to that wider limit so the layout is consistent and diffs stay readable. Test behaviour must not change.

In the BankMachine test TwoTickHoldLevelsBackOnTheSameSide, each EXPECT_EQ comparing states(p, held(left, 2), 18) and states(p, held(right, 2), 18) against runs(...) is split after the first argument. That split suggests a narrower column limit than the one the project now seems to use. In the soak test, the start_game call wraps after hiscore_mode.enemies even though hiscore_mode.types would still fit on the first line. So the wrapping is probably out of date relative to the formatter settings. I am choosing to reflow to the wider limit rather than keep hand-wrapping, because then the formatter output and the source agree and later edits don't cause churn.

This is whitespace only. The arguments, the expected run lists ({1,1},{2,6},{1,7},{0,6} and the mirrored right-side values), and the -1 expectation all stay the same. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter over these files leaves them as they are.